The comments in the browser build of bumpwave are wordy and repeat what other files already explain, for example how music_worker.js places the file. The comment on CheckFile should be trimmed to say only what it does and what it answers, in a style that matches the other tightened headers.

CheckFile has a four-line comment. It says the demo's own loader runs over the file of `kind` (bump, logo or music) that music_worker.js put at /check/file, under the name a show reads. It also says CheckFile answers whether a show can use the file, giving the loader's reasons ("PROGRAM: NAME: why") or else all the loader said, and that a usable music is kept as the user's. The header of the companion file and its LoadPageShow comment are being shortened in the same way. This comment is the last long one left, and its account of which worker writes /check/file belongs with that worker, not here.

I am keeping the facts a caller needs: the file is read from /check/file as the show's file of `kind`, the answer is whether a show can use it, the reasons come in the "PROGRAM: NAME: why" form with all the output as the fallback, and a usable music is kept. That fits in three lines. The code does not change, so there is no behaviour to test. I only need to check that the new wording still matches what the body does with `music` ("testing.ogg") and the picture names.